When pass data for the next skier arrives while a jump is under way, the boxes keep showing the current skier, but the athlete ID reported for the shown skier already switches to the newcomer's. A jump started in that gap, for example by PVR Replay or by opening a file, then sends its score with the wrong athlete ID. The athlete ID should always belong to the skier the boxes show. Held pass data should keep its own ID until it is applied.

Right now `VideoCapture::shownSkier` takes the name, round and jump from `m_skiers->shownSkier()`. It then overwrites the athlete ID with `m_scoringLink->passData()->athleteId`, which is whatever pass data the link received last. `updateSkierNames` holds the next skier during a jump and builds that `SkierOfJump` with `std::nullopt` for the ID. So the ID is dropped when the skier is held, and the ID read meanwhile is the held skier's, not the shown one's. When `applyHeldPassData` later applies the held skier, it cannot restore the ID either.

I want the ID to travel with the pass data. `updateSkierNames` gets an optional `athleteId` parameter, defaulting to nullopt so other callers stay as they are. The held `SkierOfJump` carries it. When pass data is actually shown, it is stored in a new `m_shownAthleteId`, and `shownSkier` reads that member instead of the link. `applyHeldPassData` passes `next->athleteId` back through. I considered reading the link's pass data again at apply time, but newer pass data may already have replaced it. For the same reason, `ScoringLink::updateSkierNames` has to capture the ID before its queued call rather than inside the lambda. Only "pass_data" sources touch the stored ID; typing a name leaves it alone.

The header comments and the `SkierOfJump` comment should now say "the pass data the boxes show". The test for pass data arriving during a jump should check that, while the new skier is held, `shownSkier()` still gives the current skier's name and her ID ("A-17").